Plain lines reach the page through shortcuts: they go straight to the block reader untouched, and open paragraphs are continued the quick way. There is no way to turn these shortcuts off and check that the full path gives the same pages. A switch in the pass limits should do that.

Right now ModernStyle::Line sends any line without attention through one of two shortcuts. If pages are not split and the text is no longer than BlockReader::LongLine, it goes straight to reader_.Add tagged PlainText. Otherwise it goes to Take without the Utf8 conversion. Only attention lines take the full path. Inside BlockReader::Drain there is a second shortcut, where a line that continues the open paragraph is emitted at once. There is nothing that forces the slow path for comparison. I'll add copy_plain_lines to pass_.limits. When it is false, every line counts as needing attention and goes through Utf8 and Take. I'll also pass the flag into the BlockReader constructor as quick, defaulting to true so other callers keep today's behaviour, and check it at the top of the Drain fast branch.

One flag for both shortcuts is simpler than two toggles, since the point is a single "everything the slow way" mode. The limits struct probably needs the new field, defaulting to true. A test should render the same input with the flag on and off, including long lines and split pages, and expect identical output.